The test helper that types text into widgets splits characters outside the Basic Multilingual Plane, such as emoji or 𠀀, into two separate key events, one per surrogate. Widgets then never receive the real character. Each such character should arrive whole in one event, so tests can exercise text like "a😀".

typeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and everything else is sent by sendKeyEvent with Qt::Key_unknown and QString(c) as the text. For a supplementary character, c is a lone high surrogate and then a lone low surrogate. Each key event therefore carries half a character. A line edit may drop the halves or store them oddly. Either way, what the widget receives is not what the test meant to type. This matters now that search tests count characters rather than UTF-16 units and include emoji and CJK extension characters.

I'll switch to an index loop. When the unit is a high surrogate and a unit follows it, I send text.mid(i, 2) as one event and skip the partner. A trailing lone high surrogate, or a stray low surrogate, is still sent alone, as before. The ASCII path stays unchanged. A test should type "😀" and "a😀b" into a QLineEdit and check that text() matches exactly.